The TEF administrative operation (the PayGo admin menu) prints only one receipt, even when the card client reports several. A closing or report can cover more than one acquirer, and each can have an establishment copy and a customer copy. Those extra copies are lost today. Every receipt reported should be printed, in the order given. For each one the establishment copy comes first, then the customer copy. When the terminal is set to ask about a second copy, the operator is asked before each customer copy. A failed operation must print nothing. A successful cancellation must also print its own establishment and customer copies.

Right now the test for the administrative path scripts two administrative runs. The first is a bare success and the second fails with "SEM CONEXAO". The test only checks that one job was printed after the first and still one after the second. That matches what the code does now: it prints one receipt per successful administrative response. The test never looks at what was printed. It has no way to catch receipts that are dropped or printed out of order.

The need comes from what a real client returns. An administrative operation such as a multi-acquirer summary can come back with a list of receipts. Each entry has its own establishment and customer text. The current path probably takes only the main establishment copy and ignores the rest. The fix belongs in how the TEF layer walks the response. It should print each reported receipt's establishment copy, then its customer copy. The customer copy goes through the same "Deseja imprimir mais uma via do comprovante de Pagamento?" question used for payments when perguntar_segunda_via_payer is set. I want this shared with the payment flow so the two don't drift. Adding a separate admin-only printing routine would duplicate the prompt logic.

Cancellations are the other gap. The simulator now attaches VIA ESTABELECIMENTO and VIA CLIENTE texts marked CANCELAMENTO to a successful cancel. So the cancel path has to print those copies the same way, asking about the customer copy. I still need to check whether the cancel code reads those fields at all today. The edge cases are a failed response, which must print nothing and ask nothing, and a customer copy the operator declines, which must simply be skipped.

The test should pin the exact print sequence, not a count. I'll read the capture folder's files sorted by name and match them in order. The script gives two receipts: REDE with both copies and CIELO with both copies. The operator answers yes to the first question and no to the second. The expected jobs are REDE RESUMO, REDE VIA CLIENTE, CIELO RESUMO, then the response's own RELATORIO ADMINISTRATIVO. The question must be asked exactly twice.

After the failing second run the count must still be 4. Then a card payment of 10 with yes answers, followed by its cancellation, must bring the total to 8. Job 6 must be the cancellation's establishment copy and job 7 its customer copy. The test should also be renamed so its name says that all receipts are printed, not just that some are.